Projects that ran before the facing and under-floor checks were tightened are now refused as damaged. Older projects often leave a window line's facing at 0, meaning "not given" and run as south. Lines with no windows can carry any facing at all. Under-floor codes outside 0 to 6, such as -1, were run before with no under-floor adjustment. These files should load and run as they used to. Facings and under-floor codes that are not whole numbers, and facings past 5 on lines that have windows, should still be refused.

Right now `refuseWindowLineOutOfBounds` refuses any facing on a window line that is not exactly 1 to 5. It does this for every line, whether or not the line holds windows. So a facing of 0 is refused, and so is any value outside 1 to 5 on a line whose `WindowQuantity` is 0. Under-floor codes are tight in two places. `takesUnderFloorCode` wants a whole number from 0 through 6. The `kBounds` entry for `row::UnderFloorCode` also limits the row to 0 through 6. Both were meant to catch values between codes, such as 2.25 or 2.000001, which ran as none of the codes without any message. They also catch values that older projects legitimately hold. I don't want the fractional refusals to go. I only want them to stop catching these legitimate values.

For the under-floor code, only 1, 2, 4 and 5 mean anything. Every other whole number already took no under-floor adjustment, just as 0, 3 and 6 do. So the only real fault is a fraction. `takesUnderFloorCode` becomes just `takesWholeCode`. The `kBounds` range widens to -99 through 99. That leaves a wide sanity limit without sitting on top of the code check. I could list more codes in `kUnderFloorCodes` instead, but there is no fixed set of values to add. I keep that table as the listed codes and rewrite the text in `kCodeSets`. It now says that the other whole numbers take no adjustment, and that a raised floor of schemes 1 and 2 takes 2 in their place, so the error message tells users what is accepted.

For the facing, two things are legitimate. First, 0 means "not given" and keeps south, as it always ran. Second, a line with no windows faces nothing, so its facing should not be checked at all. I guard the facing test with the line's quantity being above 0, and I add 0 to the accepted values. The refusal message gets a short note that 0, not given, means south. I also flip the boolean on the `WindowFacing` entry in `kBounds` from false to true. I still need to check exactly how the generic bounds loop treats that flag. It must not refuse a 0 facing, or a facing on a line with no windows, that the dedicated check now lets through. The range stays 1 to 5, so the flag is what has to keep the generic loop from overriding the new rule.

There are edge cases to consider. A negative quantity is not above 0, so its facing goes unchecked. That seems right, because such a line has no windows to face anywhere, but the quantity bound of 0 to `kWindows` probably refuses it anyway. Fractions such as 3.25, 3.000001 and -0.5 on lines with windows must still be refused. So must 5.5, which is just past the last code. Under-floor values of 2.25 and 0.5 must still be refused as not whole.

In the tests, the under-floor case of -1 comes out of the list of refused codes. The facing case of 0 becomes a refused case of 5.5, so the top edge is still covered. A test should also pin down that a line with quantity 0 and an odd facing runs, and that a facing of 0 on a line with windows runs as south. For under-floor, a code of -1 or 7 should run the same as 0.